While I rearrange buttons in edit mode, the moves live only in the bar until I leave edit mode. If the settings file changes outside the bar in the meantime, those moves can be lost. The bar should keep them and save them when edit mode ends.

Today a drop in edit mode changes only the model. In buttonObj_DragDrop that is MoveButton; in sectionButton_DragDrop it is writing the new section into ButtonSection. Both set ButtonsMoved and call ArrangeButtons. Nothing is written until reOrgBut_Click leaves edit mode and runs SaveButtons then LoadButtons under a SettingsSave. Until then nothing marks that the model holds moves the file does not have. So code that reads the file back, such as SettingsFileChanged or the reload paths, cannot tell it must keep them.

I could reuse ButtonsMoved, but I would first need to check what else reads it and when it is cleared. A separate flag, EditMovesPending, means exactly one thing: unsaved moves from this edit session. Both drop handlers set it. reOrgBut_Click clears it only after the save and LoadButtons, still inside the SettingsSave scope, so a reload in between still sees it set. I'll register it in the variables table so tests can read and set it.

The reload side, probably in SettingsFileChanged or ReloadSettings, still has to honour the flag. That logic belongs in another file, not here. A test should check three things. A drop onto a button sets the flag. A drop onto a section sets it too. Leaving edit mode saves the moves and clears it.